The benchmark/check program decides how many threads "all threads" means with std::thread::hardware_concurrency. The counter itself uses oneTBB's view, which respects the process's affinity mask. When the process is pinned to fewer cores, the two numbers differ. All callers should use one definition of "all hardware threads" that matches what the counting engine actually gets.

Today HardwareThreads lives in the subtree-counting source, computed as std::max(1, tbb::info::default_concurrency()). It is declared only in the subtree-counts header. A separate main computes its own "hardware" figure from std::thread::hardware_concurrency, so under a restricted affinity mask it can ask for or report more threads than oneTBB will run. I could just swap the call in main. But the function is a property of counting in general, not of subtree counts. So I am moving its definition into counting.cpp and declaring it in counting.h, with a comment saying it is what "all threads" means wherever the program counts. The tbb/info.h include moves along with it.

The subtree-counts header then includes count/counting.h instead of redeclaring the function. The subtree-counts source drops its definition and the now-unused include, and main calls nq::HardwareThreads(). The floor of 1 stays. A test should pin that the value is at least 1 and equals tbb::info::default_concurrency() whenever that is positive.